Every test fixture hand-builds its own customer and salesman logins field by field, and the copies have drifted: some set a status, some don't, and salesman codes differ. The catalogue fixture is one of these copies. Test users should come from one shared description of the standard customer (BAYI01) and salesman (PLS01). Fixtures should only spell out how they differ, so the differences are deliberate and visible. Includes should follow the project's directory-qualified layout.

KatalogOrtami::musteri() builds a TProgramUser by hand: type 0, user and account code BAYI01, Plasiyermi "H", terminal 2. plasiyer() is type 1, user PLS01, salesman code P01, account BAYI01, Plasiyermi "E", terminal 1. Nearly the same blocks live in the basket fixture, the password-change test, the presence test and the order-chain test. Each has small variations, such as Durumu "A" in some and PlasiyerKodu equal to the user code in others. I'm replacing both functions with the shared TestKullanicisi builders, which the other fixtures are moving to as well. The customer becomes Musteri().terminal(2), and the salesman becomes Plasiyer() with plasiyerKodu overridden to P01. The catalogue data is probably keyed on P01, and the shared default salesman code is PLS01, so I'm keeping the override and adding a short comment. merkez() still starts from plasiyer(), so it inherits the P01 code unless it overwrites it. That still needs a look.

The shared builders may set fields the old catalogue versions left empty, such as Durumu. I need to check that no catalogue query filters on those fields. The includes also move to the directory-qualified paths (catalogue/, db/, support/), so the build setup has to expose those roots. The existing catalogue tests should pass unchanged, since they show that the customer, salesman and central users still see the same catalogue rows.